The account-sheet selection window takes its view/print/export mode as a bare int: 0 for view, 1 for print, 2 for export. Nothing stops a caller from passing a meaningless number, and other evaluation windows cannot share the same mode. I want the mode typed as one shared evaluation mode that every evaluation window and the core dialog accept. Mode checks and behaviour must stay exactly as they are.

AnschKontoForm takes `int mode` with a default of 0 and keeps it in `int mode_`. It passes that int to SheetSelectionDialog. The meaning lives only in a header comment ("0 view, 1 print, 2 export") and in an unscoped enum, EvaluationMode (kEvaluationView and so on), declared inside the sheet selection header. PressOk opens the sheet only when `mode_ == kEvaluationView`; otherwise it emits outputChosen. ShowAccountSheetSelection always passes kEvaluationView.

The monthly listing window is about to take a mode as well, so the enum should live somewhere neutral. I'm moving it into model/report_key.h as a scoped enum with View, Print and Export. This is better than just including the sheet selection header everywhere: a scoped enum no longer converts silently to or from int, so a stray literal cannot slip through. The form's constructor, member and default value (View) change type, and the header includes model/report_key.h. SheetSelectionDialog's constructor and its comparisons change the same way. Any remaining caller that passes 1 or 2 as a number will now fail to compile, which is what I want, but those call sites still need a look. A test should check three things: View opens the sheet, Print and Export emit outputChosen, and STAND is enabled only in View.